The strip's bypass paths are out of step with its processing. With oversampling on, the global bypass passes dry audio earlier than the reported latency, and the Mid/Side channel bypass blends in a dry copy that skipped the oversampling filters. A host's own bypass switch (such as LV2's "enabled" port) is ignored. Soloing both channels behaves oddly, and a soloed-out channel's bypass still leaks. Mono buses report stereo latency, the L/R-mode meters are scaled wrong, and LV2 freewheeling never gets offline quality. Bypass and solo should be click-free and time-aligned, and reported latency should be correct.

Today the global bypass crossfades between the processed signal and the dry copy in `dryBuffer`, and nothing delays that copy. The saturators' oversamplers make the processed signal late by their combined latency, and that latency is reported to the host. So engaging bypass shifts the audio in time, and the crossfade blends two misaligned signals, which causes comb filtering. The channel bypass has the same problem in a subtler form. `preMid` and `preSide` are blended in after the drive stage but never went through the oversampling filters, so they differ in both delay and phase. A host that bypasses with its own switch falls through to JUCE's default handling, which probably has neither our crossfade nor latency-matched dry audio.

For the global bypass I add a sample delay on the dry copy. Each sub-block sets it to the mid saturator's latency plus, in stereo, the side saturator's, at their current factors. For that sum to be right, the factor switch has to happen before the delay is set, so I call `switchToRequestedFactor` at that point. The delay is prepared for the factor-16 latency as its maximum. For the channel bypass, a separate delay would still leave the phase difference. Instead I pass `preMid` and `preSide` as extra channels in the buffer view the saturators process, giving four channels in stereo. The oversampler then filters them exactly like the processed channels, and the shaping still touches only the intended channel; that channel indexing in `Saturator::process` still needs a look. For host bypass, I override `processBlockBypassed` to run the same chain with the global bypass ramp target forced to 1 in `applyPendingRequests`, and I expose the bypass parameter.

Solo today follows "the last one switched wins", and `resetSmoothingState` computes the gains a third way, as 1 minus the other solo. I want a single rule in one helper that both places use. A channel plays if it is soloed or if the other one is not, so soloing both plays both. The third pass currently gates the channel bypass on the solo ramp's current value, which is the block's last value, not the value at sample i. It also blends dry in at full level, so a channel faded out by solo reappears through its bypass. I store the per-sample solo gains in a new two-channel buffer during the second pass. The third pass then gates and scales the dry copy with those gains.

Mode is read from `raw (modeIndex)` several times per sample, so a change mid-block could encode a sample as M/S and decode it as L/R. I read it once per sub-block. The L/R meters take a+b and a-b, which are twice the values the M/S matrix produces, so I scale them by 0.5.

On a mono bus only the mid saturator runs, yet the combined latency is reported. A helper picks the right latency for the current channel count, and `numChannelsChanged` reports it again when the layout changes after preparing. The LV2 wrapper sends the non-realtime flag before each block without preparing again, so `setNonRealtime` reapplies the oversampling choice when the flag changes. `recoverFromNonFiniteBlock` also has to reset the new delay.

Tests should run a busy strip with oversampling on and check the following. After a full ramp, global bypass output equals the input delayed by exactly the reported latency. Host bypass gives the same result. With channel bypass on in M/S mode, the output matches the encoded input passed through the filter path. Soloing both channels leaves both audible, and a channel bypass adds nothing to a soloed-out channel. A mono layout reports only the mid saturator's latency.